Tarnwick Pro currently starts with only an empty placeholder window titled "Untitled - Tarnwick Pro". None of the real editor appears, and there is no project, no settings, and no about, progress, unpack or print windows. The program should start the real main window with all of these windows ready, and show a splash picture while it loads. It should also work as `TarnwickPro <project> /COMPILE` on a machine with no display, asking its questions on the console instead of failing to open a window. Any startup error should still be reported and end with exit code 1.

Right now the entry point builds a plain QApplication and sets the application and display names. It installs a TGuiDialogs through TDialogsScope and touches TArchivePasswords::instance() inside a try that only catches TError and shows it with ShowError. If that succeeds, it opens a bare QMainWindow at 800 by 600 and enters the event loop. The editor exists elsewhere in the project, but nothing here wires it up, so the user gets a shell with no function.

The main work is building everything in the right order. I capture the current folder first, before anything could change it, because the main form needs to know where it was started from. Next come the application object, its names, a version, and a proxy style whose only job is to make tooltips wake up after 1000 ms. After that I fill a TMainFormContext with the project, registry, ini path, data and config folders, program path and start folder, construct TMainForm, and hand the compiler the support and book passwords that the archive passwords object already holds. The secondary windows are created as children of the main form, and the form gets pointers to them through its Windows member. The GUI dialogs get an input handler that goes through the string dialog. That handler is set only once the string dialog exists.

The headless case drives most of the design choices. A command-line compile on a machine with no display would fail when the application object is created, so the decision must come before the TApplication is constructed. I treat it as headless only when there are exactly three arguments, the third one is "/COMPILE" in any case, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In that case I set QT_QPA_PLATFORM to offscreen. If the user has chosen a platform explicitly, I leave it alone. Questions then need a non-GUI answerer, so I install the console dialogs in place of the GUI ones for the whole run. I skip the splash screen headless, since there is nobody to see it. In the windowed case the splash is shown and events are processed once, so it actually paints, and it finishes against the main window 600 ms after the window is shown.

The console dialogs currently live beside the standalone command-line compiler. To share them with the GUI program, they move into the compiler area, and the standalone compiler's include moves with them. The build files probably need the moved source in a part that both executables link.

Error handling widens from TError to std::exception, passed to ReportException. I expect TError probably derives from std::exception, but that still needs a check, as does whether ReportException behaves sensibly before the main window exists and when the console dialogs are installed. Exit code 1 on failure stays. There is also a lifetime point to keep in mind: the stack-allocated child windows are declared after the main form, so they are destroyed first. That is fine for Qt children. The input handler refers to the string dialog, so it must not be called once the try block has ended.

A test should pin down the headless detection. It should be true for three arguments with "/compile" in mixed case and no display variables, and false when any of those variables is set or the argument count differs. A test should also confirm that a startup failure returns 1 rather than entering the event loop.